When a host records automation in touch or latch mode, edits made in the plugin's UI are lost. This affects button toggles, radio choices, dropdown picks, typed values and step-sequencer drags. The host only takes values that arrive inside a change gesture, and ours send none. Every UI edit should record correctly, with the host seeing matched begin/end pairs.

Today ParameterBinding::write either assigns the float parameter directly or calls setValueNotifyingHost on the host parameter, and nothing around it calls beginChangeGesture or endChangeGesture. In touch or latch mode the host ignores values outside a gesture, so every UI edit goes unrecorded. I could wrap each call site in raw begin/end calls. However, a drag spans mouseDown to mouseUp, and an unpaired begin or end would confuse the host. So I give the binding an inGesture flag. beginGesture does nothing while a gesture is open, and endGesture does nothing without one. I add a one-shot writeAsGesture for clicks and menu picks.

Edge cases: the binding may be destroyed mid-drag, so the destructor ends any open gesture. The host may be null, and then both calls return early. StepSequencerStep opens the gesture in mouseDown and must end it in mouseUp unconditionally. OnOffContainer, RadioContainer and DropdownListContainer switch to writeAsGesture. ControlEditorParameter::assign wraps its write itself. A test should check that begin/end counts always pair, including on destruction mid-gesture.